Two places carry their own copy of the logic that flushes the file system holding a folder. One is the staged-install sync. The other is the undo snapshot code. The two copies differ slightly: only the staged-install one skips devices it has already flushed. I want a single shared platform routine so the flushing behaviour stays consistent and is maintained in one place.

Today SyncStaged defines a local lambda. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats it, and calls syncfs only when st_dev is new to a local set, so each file system is flushed once. It applies this to the work folder and to the parent folder of each staged item marked beside. The snapshot code has its own SyncFileSystemOf, which always calls syncfs and has no dedup. I move this into platform as SyncFileSystemOf(folder, std::set<dev_t>* flushed = nullptr). With no set it syncs unconditionally, which keeps the snapshot caller as it was. With a set it dedups by device as the lambda did. An optional pointer lets both callers share one function and avoids two overloads.

The edge cases stay the same. A folder that fails to open is silently skipped. An fstat failure with a set given skips the sync, just as the lambda did. The header needs <set> and <sys/types.h> for dev_t. A test should check that several beside items on one device trigger a single flush. That probably needs a seam, so it still needs a look.